The preview painter tests check more than the painter is responsible for. One test checks the HTML size to point mapping. Another claims that characters past the right edge are never measured, and it also counts tags in the generated markup. The recorded draw calls carry a redundant "draw " prefix that makes the expected lists noisy. I want these tests to cover only what the painter draws: the background fill, each character's position, and stopping at the strip's edge. Tests that pin unrelated details break when those details change and hide what the painter actually guarantees.

RecordingSurface logs each drawTransparent call as "draw " plus the text and the coordinates. Fills are logged under a "fill" prefix, so the "draw " word doesn't help tell the two kinds apart. I'm dropping it, so a draw entry reads like "a 0,10". The fill entry keeps its "fill 0,0,407,47 1193046" form. That makes the expected vectors in the bottom-alignment test shorter and easier to read. The coordinates themselves don't change: 36, 18, 12, 18, 36 points give y values of 10, 28, 34, 28, 10 at x steps of 10.

HtmlSizesMapToPoints checks a size table, not painting. If that mapping still needs a check, a test next to its own code is a better home, so I'm removing it here. I'll still need to look at whether anything else covers htmlSizeToPoints once this test is gone.

The right-edge test makes two claims that aren't really about drawing. Its name promises that clipped characters are never measured, but nothing in the test checks measure calls, because RecordingSurface::measure doesn't record anything. It also counts ">x<" occurrences to prove the markup still holds all 45 characters. That is a property of buildMarkup, not of the painter. I'm renaming the test to CharactersPastTheRightEdgeAreNotDrawn. It will call buildMarkup without keeping the result and assert only two things: there are 1 + 41 calls (one fill plus the 41 characters that start before x = 407), and the last call is "x 400,34". The edge case that matters is the character starting at 400, which is still drawn. The one at 410 is not.

In the bottom-alignment test I'm also replacing the named PreviewFont local with a PreviewFont{} temporary, to match the right-edge test, which already does that. If PreviewPainter kept a reference to the font past construction, that test would already be dangling. So this is probably fine, but I'll confirm how the constructor takes the font. With these edits, the tests fix the fill, each character's position and the clipping count, and nothing else.